The road-snapping bearing comes back as a plain math angle from the east axis. The GPS course it gets compared against is a compass bearing, so direction checks against the snapped road go wrong. Snapped bearings should be compass bearings, clockwise from north on the chart.

Right now SnapToRoads fills snap.bearingDeg with atan2(dy, dx) in degrees, using a local kDegreesPerRadian. That angle is counterclockwise from east in y-up terms. But chart y grows southward, and the guidance step compares this value with a course in compass degrees. A road heading south-east therefore shows up as 45, which the candidate-direction and one-way checks misread. I'd rather fix the value at its source than have each caller convert it. So I'll use the shared CompassBearingDeg helper, passing -dy as the north component and dx as east (I believe that is the helper's argument order, but it needs a check), and drop the local constant. The jRoadSnap comment must then state the new convention.

The existing test snaps onto a diagonal where dx and dy are equal and both positive on the chart, so that is east and south. Its expectation moves from 45 to 135. The rule that a zero-length segment, or a call without withBearing, gives 0 stays as it is, and the test should keep pinning that exact 0.0. Any other callers of bearingDeg probably assumed the old convention and need a look.